When a window has only just started, it is busy with its first paint and does not answer on its control socket for a while. If you run a remote-ctl command such as "tree" at that moment, it reports "no window is running" even though exactly one window is up. The command should reach that window and wait for its answer. With several windows, a window that is not answering yet should still show up in the list the user picks from.

Today `chosen_socket` picks its target from `running_windows()`, which keeps only the sockets that answer hello within the short listing wait. A window that accepts the connection but is still painting gets dropped. With no other windows running, the list is then empty and the command stops with "no window is running". The fix on the ctl side is to use `scan_windows()` and keep the windows that took a connection but did not say hello in a separate busy list. If there is one window in total, whether answering or busy, the command goes to it and waits as long as for any answer. If there are several, the busy ones are listed as "PID (not answering)" after the normal lines. Sockets nobody listens on are still skipped. I keep busy windows apart from answering ones, rather than just lengthening the hello wait, because listing should stay quick while a command can afford to wait.

The end-to-end test needs a window that stays quiet at first. I give `ServedWindow` an optional `quiet_for` delay. Before it starts polling, its thread sleeps in 10 ms steps and checks `m_stop` on each step, so tearing down mid-delay does not hang. The delay defaults to zero, so existing tests keep their behaviour. The new test sets a 2500 ms delay, which should be longer than the hello wait used for listing but well under the command's answer timeout; both timeouts still need checking. It then runs `tree` and expects status 0 and some output.